Clicking a view in a key non-activating panel while another application is frontmost is silently dropped unless that view accepts first mouse. A key panel should take the click directly, because floating palettes and HUD panels must work while another application stays in front.

Today `Pointer::click` hit-tests the window and builds a `leftMouseDown` event. It then returns nullptr whenever the application is inactive and the target view declines `acceptsFirstMouse`. That rule is right for a click that would bring the window forward and make it key. It is wrong for a non-activating panel that is already key while another application stays active: such a panel should get clicks directly, yet we still require first-mouse from it. The fix is to skip the first-mouse gate when `window->isKeyWindow()` is true. I prefer that to special-casing panel types, because key status is exactly what decides whether the click is a "first" click. Treating every non-activating panel as exempt would be too broad.

Inactive, non-key windows still need `acceptsFirstMouse`. Active applications are unaffected. A test should pin down four cases. A key non-activating panel in a background application delivers mouseDown and mouseUp to a view that returns false from `acceptsFirstMouse`. The same view in a non-key window of an inactive application still gets nothing and the call returns nullptr. A view that accepts first mouse in a non-key window is still clicked. An active application clicks regardless.